The notes sheet of the evidence portfolio screen keeps its rules in the screen's widget code. These rules cover what each student's note holds, its "saving" or "save failed" mark, and when the teacher's typing counts as a change that must be saved. The only way to check them is to drive the full screen, so they are fragile and hard to test. I want the same behaviour with those rules held apart from the widgets, so a fast test can pin down every case. That includes typing before the notes are read, a failed save, a retry, and a student who is listed again.

Today the screen mixes the row rules into its widgets. The header keeps a FilaAnotacion struct of widgets per enrolment and a QHash _guardando that is true while a save runs and false after a save fails. It also keeps _anotacionesCargadas, so nothing typed over notes not yet read is taken, and a _llenando flag that probably stops the field's own fill from counting as typing. The student list lives in _estudiantes. _filaDe and _refrescarMarca build rows and redraw marks. Each rule is a flag or a hash entry checked somewhere in the screen, and none can be tested without building the screen.

The cure is to put the state in a plain object with one record per enrolment. The record holds the name, the text and a save state that yields a mark: Ninguna, Guardando or Fallida. The object owns the "loaded" flag and takes the teacher's typing, the queueing of a save and the end of a save with or without an error. It announces a changed row, changed rows, and typed text carrying the enrolment id. The screen then only shows it. A small HojaAnotaciones class builds the widgets for each row, lays them out in the model's order and redraws on the model's signals. The CampoAnotacion field moves into an anonymous namespace, since only the view needs it. I considered a QAbstractListModel with delegates, but these rows are live editable text fields with a stacked mark. A plain QObject with its own signals is lighter and fits how the screen already builds rows by hand.

The _llenando flag goes away. Instead, the view calls setPlainText only when the text differs from the record. When the field hands the same text back, the model treats it as no change and raises no signal. That echo is the edge case most worth guarding.

The other cases follow from the rules. Typing before the notes are read, or after the flag is cleared again, is ignored and not counted. A successful save clears the mark, a failed one shows Fallida, and queueing again after a failure shows Guardando. Refilling with a new list must keep an existing student's record, with its text and failed mark, while updating the name. A new student takes its place in the new order with empty text. Clearing for another evidence empties texts and marks but keeps the rows. Typing after that counts again, because the loaded flag is not touched by clearing.

Beyond the model's own header and source, the screen's header swaps the widget struct, the hash, the flags and _estudiantes for a pointer to the model and one to the view. The build file probably needs the new source. The screen's save path still needs a look, so that it listens for typed text, queues through the model and reports the result back.

The test should be data-driven. Each case is a short list of steps: read, forget, write, queue, succeed, fail, clear, list again. After the steps I check one row's text, its mark, and how many times typing was announced, with the right enrolment id each time. For the re-listing case I also check that the new student comes first with empty text and that the kept row has the updated name.